When the demo is rendered offline, a frame can come out differently depending on which frames were rendered before it. Parts carry state from frame to frame (the last cut, camera eye, cut index, positions stepped from the previous time), so replaying or jumping into a part does not reproduce what real-time playback shows. Offline output should be reproducible frame by frame, while real-time playback stays as it is. The tumbling sprite cloud should also be available to parts as shared code.

Today a part offers only `init` and `render(localTime)`. Several parts advance state inside `render` and never put it back, so an offline renderer that starts a part partway through, or renders frames again, sees state left by whatever ran before. Calling `init` again is not a good reset: it returns a status and probably loads shaders and textures, which is heavy and risks failing mid-render. Making every `render` a pure function of time would mean rewriting each part. Instead I add a virtual reset hook on the part interface with an empty default. Parts without frame-to-frame state need no changes. Parts with such state override it to restore what `init` left, and the offline path calls it at each part's start before replaying. Real-time playback never calls it, so that path does not change. The stateful parts and the offline renderer still need to be updated for this.

The sprite cloud is probably repeated in more than one part, so I am moving it into shared `fillSprites`/`drawSprites`. The order of the five random draws per sprite is fixed and documented, because the draws share one random sequence and changing their order would change every later value. A draw of exactly 1 would index one past the texture array, so the index is clamped to the last texture. Tests should cover the ranges of x, y, z and w, that the texture index stays below the count even for a draw of 1, and that a part rendered after the reset matches a fresh render at the same time.